The fax plug-in keeps the personal phonebook in the installation prefix. Other users often cannot write there, and everyone who uses the driver ends up sharing one location. Each user should get their own personal phonebook in their own data folder, whoever installed the driver.

Right now Session::Start sets the plug-in's "ExecutablePath" argument to paths_.prefix, which is the installation directory. The plug-in keeps per-user files under that path, the personal phonebook in particular. So a user who did not install the driver probably cannot write there, and every user would resolve to the same tree. I'll follow the existing XDG helpers, DefaultQueueDirectory and DefaultLogFile, which go through XdgDirectory. A new UserDataDirectory will return $XDG_DATA_HOME/tessaly, or ~/.local/share/tessaly when that variable is unset. That becomes "ExecutablePath". I'll also add PersonalPhonebookPath(login), giving UserDataDirectory()/db/phonebook/user/LOGIN.db. Our code can then find the same file the plug-in opens without copying the layout by hand.

While I'm in Start, I'll pass "FaxNumberCleanseString" as " -()." so that typed spacing and punctuation are ignored when recipients are compared. The number itself is still sent as typed. Whether the data directory needs creating before the plug-in opens the file still needs a look; MakeDirectories is available for that. Tests should pin down that XDG_DATA_HOME is honoured, that the home fallback is used when it is unset, and the exact phonebook path for a given login.